The guard in front of stb_image still lets some hostile files reach the decoder. A JPEG with fill bytes before its start marker, or with a Huffman table that runs past its segment or past the end of the data, gets past the table-size check. stb_image still reads it and writes past its tables. A PNG whose first image-data chunk is empty makes the decoder copy into a buffer it has not allocated yet. Both kinds of input should be refused before decoding, the same way over-sized images and oversized JPEG tables are refused today.

Today `nzstb_DecodeRGB` only calls `stbi_load_from_memory` once `HostileForStb` and `HostileJpeg` both pass and `stbi_info_from_memory` reports an acceptable pixel count. `HostileJpeg` only looks at files that begin with exactly 0xFF 0xD8. It walks markers while four bytes remain. In a 0xC4 segment it sums the sixteen code counts of each table, as long as the whole 17-byte header fits both inside the segment's declared end and inside the data. The weakness is that this walk reads the file differently from the decoder. The point of the check is to predict what stb_image will do, so it has to read the same way.

I see three gaps. First, the decoder accepts repeated 0xFF bytes before the start marker, but my check returns false at once for such a file. Second, the decoder keeps reading tables while segment length remains. It does not require 17 bytes to be left, and it takes whatever bytes follow the segment. Third, the decoder reads zero for every byte past the end of the data, while my loops stop at `n`. A table header cut off by the end of the buffer can already hold counts adding up to more than 256. The old `t + 17 <= n` bound skips that table completely. The outer `pos + 4 <= n` bound likewise ignores a marker in the last bytes of the file.

So I will rewrite the walk to copy the decoder rather than patch the bounds. A small `At` helper returns the byte or 0 past the end. The start skips leading 0xFF bytes and then requires 0xD8. The outer loop runs while a marker byte pair fits. The length comes through `At`. Inside a table segment I keep `left = length - 2` and subtract `17 + codes` per table, with no check against the segment end. I also stop on a table header whose class is above 1 or whose index is above 3, because the decoder gives up there. Counting later tables could flag files the decoder never overruns on. I move to `int64_t` so that sums and offsets cannot wrap.

I have checked the edge cases. A length below 2 makes `left` zero or negative, so no table is read, and `pos` still moves forward by `2 + length`. A zero length from past-end reads moves forward by 2, so the loop always makes progress. An end marker still returns false.

The PNG problem is separate. The comment I plan to write states that the decoder copies zero bytes from an empty first IDAT into a buffer it has not allocated. `HostilePng` checks the eight-byte signature and then steps through chunks by their big-endian lengths, the way the decoder does. It returns true only if the first IDAT has length zero, and it stops at IEND or when fewer than eight bytes remain. Adding the 32-bit length to an `int64_t` position keeps huge lengths from wrapping. I need `<cstring>` for `memcmp`, and the new check goes into the condition in `nzstb_DecodeRGB`. Whether any other caller decodes through stb_image without this guard still needs a look.

Tests should cover several cases. A JPEG prefixed with extra 0xFF bytes that carries a 257-code table must now be rejected. So must a table whose header lies past its segment's declared end, and a table truncated by the end of the data whose present counts already exceed 256. A table that follows a header with a bad class or index must not trigger a rejection. Ordinary JPEGs must still decode. For PNG, a file with an empty first IDAT must be rejected. Files with an empty IDAT after a non-empty one, and normal PNGs, must still decode.